The main window has no way to add games that are on disk but not yet in the catalogue. Users have to leave the window, or edit the catalogue some other way, and then reload it by hand. I want that action available right from the game list. It should use the current emulator folder, and the zip folder when one is set. It should show progress while it runs, refresh the list afterwards and report what it did. The window's layout should not change, since there is no room for another button and the list is where users already work.

Right now `WireEvents` only connects the row of push buttons (help, about, quit and the rest), and `GameDescs` has no actions or context menu of its own. I could add another button, but that changes the layout, which I want to keep. Instead I'll attach a `QAction` to `GameDescs` and set `Qt::ActionsContextMenu` so the action appears on right-click. I'll also bind the Insert key to it with `Qt::WidgetShortcut`, so Insert only fires when the list has focus and not while typing in `ZipDir` or another field. Giving the action an object name lets a test find it. Its `triggered` signal goes through `ConnectHandler`, like the other handlers, and the handler also has to be declared in the form's header.

The handler calls the disk-scanning routine in the add-games code with `*settings_`, `EmulatorDirForCheck()` and the zip folder. The zip folder is passed only when `ZipDir`'s text differs from `NoZipMarker`; otherwise it passes `std::nullopt`. Progress goes through `ProgressHook`, but only when that hook is set, so a missing hook is harmless. The scan can take a while, so I'll set the hourglass cursor. If the scan throws, I'll restore the default cursor and rethrow, so the cursor never stays stuck after a failed scan. On success, `FillCatalogue()` rebuilds the list, which probably also re-runs the per-game checks. Then the cursor goes back to default and the summary text is shown through `Dialogs().ShowMessage`.

A test should pin down several things. With zip off, no zip path is passed. The cursor is the default both after a throw and after success. The list is refilled before the summary appears. The Insert shortcut works only when `GameDescs` has focus. The context menu contains the action.